Tests that read counters from the studio's status entries, such as bytes, lost_messages and dropped_bytes, each convert the JSON value to an integer themselves. One test file keeps a private helper for this, while others repeat the cast through toDouble inline, including the test-support code that waits for streams and reads recordings. The same small conversion is copied in many places, and readers can't tell whether they all treat a missing key alike. We want a single shared way for every test to read a stream counter, with one agreed meaning of 0 when the key is absent.

Today this test file defines a free function, number, that takes a stream's QJsonObject and a key and returns qint64(value.toDouble()). It is used for lost_messages on the recorded streams and for dropped_bytes while the busy-feedback test polls. Other test files do the same thing inline, for example qint64(stream.value("bytes").toDouble()) in the overlay test, the speed-test dialog test and the arrivals follower. StudioProcess itself does it in recording() and waitForStream(). Everything that reads a counter ends up running the same expression.

The behavior isn't wrong. The problem is duplication and unclear meaning. A missing key turns into an undefined QJsonValue, toDouble gives 0.0, and the cast gives 0. That default matters: waitForStream compares against minBytes, and recording() compares the file size with bytes, though only when the closed object is not empty. I want that meaning written down in one place, next to findStream, since every counter read starts from an object findStream returned.

So I'll add a static count(stream, key) to StudioProcess with exactly the body number has now. That keeps the same toDouble-then-cast semantics, so no test's numbers change. I'll note in the header that it returns 0 when the key is absent. I'm not switching to toInteger or QJsonValue::toVariant, because that could change behavior for large or fractional values and isn't the point here. Keeping const char * as the key type matches the existing call sites, which pass string literals.

In this file I'll delete number and route every use through StudioProcess::count. That covers the lost_messages check after the reconnect ("again"), the comparison with the computed missing count on the closed stream, and the dropped_bytes reads in droppedReaches, the firstDropped baseline, the qInfo line and the final bound and modulo checks. The first call site nests findStream inside number, so I'll pull the stream into a local first to keep the line readable. The other files get the same replacement: the whole-stream lost count, mediaBytes, the halted speed-test check, StudioArrivals::follow, and the two reads inside StudioProcess.

Since this is a pure refactor, the existing tests are the check. They should pass unchanged, with lost_messages still 0 after reconnection, still equal to the missing span on the live-skip test, and dropped_bytes still at or below sentToMedia and a multiple of kMessage. The one property worth pinning down is that count on an empty object returns 0, because waitForStream and recording() call it on objects that may be empty.